Our controls can't be described to a screen reader. A picture, a status light or a field whose text is its content gets announced as nothing useful. A label that sits under a heading is read without that heading. Decorative controls can't be hidden from assistive technology at all. Callers also have no way to hear when a check box changes or when a form is shown or hidden. A running timer can't be pushed back to a chosen moment or held without disabling it. We want all of this in the toolkit interface, so the Win32 build and the in-memory test toolkit behave alike and timer behaviour can be tested deterministically.

Today a ControlSpec row carries only what a control shows and how it starts: its text, whether a timer is enabled, a check box's value and an image list's size. Nothing in it says what a screen reader should hear. The interfaces are thin as well. A CheckBox offers Value and SetValue but no change notification. A Timer can be enabled, queried for its interval and given a tick handler, and nothing more. A Form reports resizes and unloads but not showing or hiding. The Toolkit has no notion of time, so a fake timer can only be ticked by hand, with no idea of when it falls due.

For accessibility I want the description to be data on the row, not a setter on Control. It is fixed per control and known when the form is declared. The row gains an accessible name, an accessible description, the name of a heading label, and a flag for controls that show nothing and should not be announced. I also want the rule for the spoken string written once, as inline helpers in this header, so both toolkits compute the same thing. The rule: nothing when the row is not accessible; otherwise the explicit name; otherwise the heading's text, a space, and the control's own text; otherwise the text alone. HeadingOf resolves the heading by matching the labelledBy name against the form's rows. An empty labelledBy, or a name that matches nothing, gives an empty heading, so the text is read on its own. On Win32 this probably means a label's window text becomes the spoken string while the label paints its real caption. The label will need to keep the caption itself instead of reading it back from the window.

For the check box, OnChange has to run after any real change, whether the user or SetValue made it. SetValue must compare against the old value first so that setting the same value stays quiet. The Win32 side should copy the handler before calling it, in case the handler replaces itself. For the form, OnVisibleChange runs after every Show or Hide, even when the form was already in that state. That keeps it simple, and callers can compare Visible themselves.

Disabling and re-enabling a timer is the obvious way to restart it, but that conflates "running" with "armed". So SetNextTick re-arms an enabled timer: its next tick falls due after the given delay from now, and later ticks come at the interval again. A nullopt delay means no tick until the timer is re-armed, while it still reports enabled. A disabled timer ignores the call. Enabling an already-running timer must leave its arming alone, so SetEnabled(true) on a running timer has to become a no-op on both platforms.

Deterministic tests need a clock the timers count on, so Toolkit gains Now() on steady_clock. The fake timer has to take the toolkit at construction to read it. That changes the fake's constructor and the factory that builds controls. The fake also needs a due time: set one interval after enabling, advanced one interval per tick, and, when a handler moves the clock past it, raised at once and then counted on from the moment that tick was handed out.

Tests should pin down the following. For the name helpers: empty for an inaccessible row, the explicit name winning over a heading, the heading joined with a space, and the text alone without a heading. For check boxes: a repeated value fires nothing. For forms: the visible-change handler runs on both Show and Hide. For the fake timer: its due time after enabling and after a re-arm, no due time with a nullopt delay, re-arming ignored while disabled, and ticks that don't pile up when a handler moves the clock past later due times.